Failures from storing to or deleting from the settings store, and from preparing the registry on first use, can be dropped silently by callers who never look at the result. Ignoring these outcomes should become a compile-time warning, so that lost writes are noticed rather than quietly vanishing.

RegWrite, RegDelete and PrepareRegistry each return false when they fail: the value is not stored, the key or value is missing or cannot be deleted, or the import has to be tried again at the next use. Nothing makes a caller look at that bool. The same sweep is underway on the database side. Connection::Close and the CloseIfOpen and UpdateIfRecords helpers now return DbResult, and callers either check it or discard it on purpose with std::ignore. Marking these three declarations [[nodiscard]] gives the compiler the job of finding every call that drops the result. I would rather do that than scan call sites by hand or change the return type. RegRead and RegKeyExists are only queries, so a caller that ignores them loses nothing stored. I leave them as they are.

Once the attribute is on, every caller that ignores the bool has to be dealt with. The tests are an example: the ReminderTest case that writes NextType through RegWrite now wraps it in EXPECT_TRUE. The same goes for the WriteOption calls there, which probably got the same attribute elsewhere. Each production call site still needs a look. Where a failure matters, it should be reported. Where a failure cannot be acted on, the result should be dropped explicitly, with a short comment saying why. The build should come out free of unused-result warnings.